The code is wrapped inconsistently. Some lines are broken at a narrow width even though they would fit comfortably on one line. Others, such as a few long `FillRect` calls and a pixel-reading lambda in the window tests, run well past any sensible width. Short bodies like a one-call `SetUp` are spread over three lines in one place and kept on one line elsewhere.

I want the whole codebase, tests included, laid out by one agreed automatic formatting style with a single wider line limit. That keeps reviews free of whitespace noise and stops anyone hand-wrapping again. Behaviour must not change at all.

Right now the tests and the library follow no single width. In the test file, the `WriteBmp` call that builds the magenta/black/grey strip spreads a one-expression lambda over three lines. The `LoadError` expectation breaks before its streamed `e.what()`, and `WindowTest::SetUp` wraps a single `OpenDisplay` call in braces on separate lines. In the same file, the per-pixel `FillRect` loop in the full-screen test and the `at` lambda that masks pixels with `0xFFFFFF` are each one very long line. Both habits sit side by side, so this was probably done by hand and not by a tool.

The fix is to adopt one formatter configuration with a wider column limit and run it over every source file. The result is mechanical. Calls that fit within the new limit get joined: `WriteBmp`'s lambda, the `SetUp` body and the `EXPECT_EQ` with its message. Lines that exceed it get broken. The `FillRect` call breaks after its rectangle argument, and the `at` lambda gets its body on its own line. The shared test helpers get the same treatment: `ScratchDir`'s directory name, the `WriteBmp` signature and `DisplayFixture::OpenDisplay` each collapse to one line. So do the library's `MapKeyboardState` signature and several short `if … throw` or `if … return` statements, while the `BltFast` and `DrawMouseCursor` signatures are rewrapped to the wider limit. The card-building loops in the other sources get their long `FillRect` bodies moved onto their own lines.

I could instead hand-fix only the worst offenders. That would leave the next edit free to drift again, and nothing would enforce the style. Running the formatter everywhere in one go means every later change shows only real edits. It is worth doing as a standalone change with no logic mixed in, so a reviewer can confirm it is whitespace only.

The one place where automatic layout would hurt is the scan-code table `kKeyTable`. Its pairs are deliberately grouped a few to a line to follow the physical keyboard rows. A formatter would repack them by width and lose that. So I fence the table with the formatter's off and on markers and add a short comment saying the layout follows the keyboard rows. Anything else hand-aligned deserves a quick look after the run, in case it needs the same treatment. Any macro-heavy or string-literal lines the tool might split oddly also deserve a look.

Edge cases are about making sure nothing but layout moves. String literals such as the "Error in function DirectX() \nError Number: 1001\n" prefix must stay byte-identical. Lambda captures, default arguments like `DisplayKind::Memory`, and the order of arguments in `BltSurface` and `SDL_RenderLogicalToWindow` must be untouched. A diff ignoring whitespace should come out empty apart from the new comment lines around the table. Other sources that the project has will probably need the same run so the tree is uniform, and the configuration file itself has to be committed alongside.

No new tests are needed, since behaviour is unchanged. The existing suite should pass as it did before, including the window tests on the dummy video driver and the load-error message checks. What is worth pinning down going forward is the style itself. A formatting check in the build or CI that fails when any file differs from the formatter's output would keep the tree from drifting back into mixed widths.